Two check boxes in the main window, WEBox and WeightedErrorBox, carry the same caption, so a user cannot tell them apart except by hovering to read the hint. Each box should show a few words beside its caption saying what it weighs by.

Today the form's constructor gives WEBox and WeightedErrorBox only hints. WEBox's hint says it covers the gradient, backpropagation and variable-step trainers and that each vector's error counts with its class weight. WeightedErrorBox's hint says it covers the other search trainers. On screen the two look identical until the mouse rests on one. I don't want to change the captions, since the caption is the control's name for the setting. Instead I'll use the note that Control now carries, a short text shown beside the caption and kept apart from it. The note for WEBox is "(by class weight)" and for WeightedErrorBox is "(by vector weight)". Each hint keeps its fuller explanation of which trainers use the box. The comment should say which text does which job.

The window side belongs to the view. FormView::NoteOf should return the label that sits next to the control. The layout tests that walk every control already check the note widget along with the control's widget and its label, so a note that overflows or overlaps will be caught there. A test might also check that NoteOf for these two boxes returns labels showing the two texts.